The recorder's test file mixes two concerns. Next to its checks that an interruption never splits an output from its picture, it builds a console that fills up partway through a run and drives the whole command line to see how lost progress lines are reported. That reporting belongs to the diagnostics code, which now has its own tests. I want the recorder tests to cover only the recorder, with lost-console reporting tested where it lives. Then a failure in one area does not show up as a puzzling failure in the other.

Today the recorder test file holds a test named LinesLostDuringTheRunFailIt. It converts in.bmp once to learn the lines a whole run prints and the bytes it produces. Then it runs runCommandLine three times against a FillingConsole, a streambuf whose overflow returns eof once its byte allowance runs out. For each of three allowances it checks the exit status, what diagnostics holds (nothing on success, otherwise the exact "quillorn: standard output: the progress lines could not be written" message), and whether out.bmp holds the converted bytes or the old three bytes. The allowances are the full length, one byte short (so "Done!" is lost after the output is replaced), and the first three lines only. That test is the only reason the file includes sstream and streambuf.

The diagnostics test file now covers this directly. It has consoleTookLines and reportConsoleFailure, exercised by setting badbit on an ostringstream. Its expected message also allows for a non-empty standardOutputFailure reason, which the recorder test's fixed string did not. I would rather drop the end-to-end test than keep two checks of the same message that can disagree, so I am deleting it along with the FillingConsole helper and both includes. I am not moving FillingConsole into the diagnostics tests, because badbit reaches the same code with less machinery.

One edge case needs care. The deleted test also pinned down run-level behaviour: a console failure known before the output is replaced leaves the old output in place, and a failure after replacement still fails the run. The diagnostics tests do not check file contents. I need to see whether the command-line or recorder tests still cover that ordering somewhere; otherwise it becomes untested. I won't claim it is covered until I have looked.

The remaining test, AnInterruptionNeverSplitsTheOutputFromItsPicture, stays as it is, still checking the folder holds in.bmp, new.bmp, new_view.bmp, out.bmp and view.bmp. After the removal, the file should build without the stream headers, and nothing else in it should use std::ostringstream or std::streambuf. The includes that remain, among them csignal, cstdio, cstdlib, vector and app/command_line.h, should still be enough for what is left.